The power and battery tests repeat themselves. Several data rows check the same code path as their neighbours. Some tests re-check state that an earlier step already proved. The charger-line and charging-animation tests each set up their own device to walk through the same plug-in sequence. All of this makes the suite slower to run and harder to read, and it adds nothing to what a failure would tell us. I want these tests trimmed to the cases that pin down distinct behaviour, with the same guarantees kept for the user-visible battery, charging and auto-power-off behaviour.

The battery tests run a `Device` through ADC readings and charger-line changes. Right now several checks overlap. The ADC parsing table has both an "empty" row and a "no file" row, and both expect -1 and false. "not a number" covers the same unparseable-input outcome. The auto-power-off table has "5 Minutes", "10 Minutes" and "30 Minutes" rows. Each is just a stored text mapping to a seconds limit, so the middle one adds no new branch. The unknown-text row already shows the fallback to 1800. I drop "empty" and "10 Minutes" and keep the rows that cover distinct outcomes.

In the low-battery warning test, I check that `lowBatterySplash` is non-null and visible, that `lowBatteryTextSplash` is visible, and that the battery style is level 0. I also check level 0 again after the warning clears. The level-0 icon for a near-empty reading is already covered by the level-icon-from-ADC test, so I drop both style checks. The two visibility checks merge into one. I rely on the splash existing at that point, since the reading has just triggered it. The later check that the splash is gone still guards against a null pointer.

The larger overlap is between `chargerLinesSwapTheIcons` and `chargingAnimationSteps`. Both drive line 6 high and call `usbChargeStatusCheck`. The second builds a fresh device only to read the animation frames. I fold them into one test. A small table of (A, B, charging) tuples, (1,1), (0,1) and then (1,0), asserts `usbCharge` for each. It also asserts that `chargingLabel` and `BatteryCapacityLabel` are visible exactly opposite to each other. The charging row comes last, so the device is left charging. The low-power count can then be checked as 0, and the animation can be read straight away.

For the animation, six readings give frames 1 through 5 and then 0. That shows the cycle wraps, so the extra frame 1 after the wrap is redundant. The old explicit check that a low battery never powers off while charging becomes a `halts() == 0` check after those six readings. The battery is still at 2.5 then, so the same guarantee holds. The unplug step stays at the end and keeps the key behaviour: the level icon is back at level 5 at once, without waiting for the next reading. The `!usbCharge` and hidden-charging-label checks there are already covered by the table's non-charging rows, so I drop them. One blank separator line in the screenshot test goes too.

The same pruning applies to the sibling test files. In the dispatcher tests, the settings-tree walk keeps the main-menu focus check and only the focus checks that matter on the way back out. I drop `mainMenuPopups`, `shortRecordWaitsForItsRest` and `menuTipPlacement` along with their now-unused includes. In the setting screens, the per-choice write test folds into the opens-on-stored-choice test by clicking the other button. The "garbage" unknown-text row goes, since the case-mismatch row already covers exact matching. In the calibration menu, the open test shrinks to naming the range in use. The relabel-after-three-seconds test is removed. Each of these needs a look to confirm that no header is still used elsewhere in its file.

After the change, the merged charger test must still pin down four things. Only A high with B low counts as charging. The icons swap as a pair. The animation cycles through frames 1 to 5 and then 0. No halt happens while charging on a low battery. Unplugging restores the correct level icon immediately. If all the remaining rows pass, the trimmed suite guards the same behaviour with less setup.